The file utilities unit has grown two whole-file readers. `FileContents`, the raw descriptor reader used on the plot attribute load path, sits beside the stream helpers and pulls `<memory>` into a widely included header. `ReadWholeFile` has picked up a block-by-block loop that tries to make it fast for large files, which `FileContents` already covers.

I want `FileContents` to live in its own unit, with its behaviour unchanged and callers including it directly. `ReadWholeFile` should go back to a short, obviously correct read. The general header should stay lean and each reader should have one clear purpose.

Today `ReadWholeFile` opens an ifstream and asks `std::filesystem::file_size` for a size hint. It reserves that much plus a 64 KiB block, then loops: it resizes the string by a block, reads into it, adds `gcount`, and trims to the final length. `FileContents::Read` in the same source opens with `O_RDONLY | O_CLOEXEC` and checks `fstat` for a regular file, reporting `EISDIR` for a directory. It reads into an uncleared buffer one byte larger than the stat size, so it can see growth, and doubles the buffer when full. It retries on `EINTR` and resets itself on failure. The block loop in `ReadWholeFile` only makes sense as a speed measure. Large files should go through `FileContents`, so that complexity is not paying for itself in the generic reader.

I am moving `FileContents` out whole rather than reshaping it. Its header comment, its `View()` and its error texts go with it. The plot attribute manager is its known user and will include the new header next to the file utilities one. Removing the class also lets `<memory>` leave the utilities header. For `ReadWholeFile`, assigning from a pair of `istreambuf_iterator`s is the plainest whole-stream read, so `<iterator>` is needed. I keep the open check and the `in.bad()` check as they are. The `file_size` call and its `ec` go away here. Whether `ec` is still used earlier in the function, and whether includes like `fcntl.h` are still needed by the rest of this source, needs a look. Other users of `FileContents` across the project also need a look so they pick up the new include.

Some coverage leaves the file utilities test. The `FileContents` cases go with the class: a large file, an empty file, embedded NULs, a missing path and a directory. Those belong in a test for the new unit. The missing-path case expects "No such file or directory", the directory case expects "Is a directory", and a failed read must leave `View()` empty. The existing `ReadWholeFile` expectations for a missing file and a directory stay. An iterator read may not surface every read error through `bad()`, so the test should only pin down the directory and missing-file messages.